Running the report a second time in the same session reuses what the first run left behind. If the index expression in CINDEX changes between runs, the copied lines still come out in the old order. Every build should produce a freshly made table and index, so each report reflects the current settings.

When ReportData::build runs a second time, the output table and its index from the first build probably still exist, and build appears to open or append to them rather than recreate them. So a changed CINDEX, here "PRODUCT+INDENT", has no effect on ordering, and the lines may even be duplicated. The fix I want is for build to drop or truncate the previous output table and its index file, then create both anew from the current variables. I prefer that over checking whether the existing index expression matches: recreating is simpler and also clears stale rows. The exact cleanup still needs a look, since tables may be open under an alias.

The test builds once, closes all tables, reopens the weighing tables, sets CINDEX to a new key, and builds again. It then checks that copiedIndents returns exactly five entries in product-then-indent order. That catches both a stale order and lines left over from the first build.